Doc comments are picked up from the wrong place. A comment separated by blank lines from a declaration still becomes its doc whenever only a banner or marker lies in between. A procedure file's header block also swallows whatever sits under its fields, such as AppBuilder's "This .W file was created with ..." line or a comment on the code below. Only the comment group nearest a declaration should document it, and a file header should end at its last field.

Right now ParseDoc first drops every layout comment from the whole list and only then looks for the last run of adjacent comments. A banner therefore disappears from the adjacency check, and a comment sitting above it, with blank lines in between, ends up taken as the last group, and so as the declaration's doc. Documents has a similar gap: it asks whether any comment in the span has text beside its frame, with no regard to grouping. I want to find the last group on the raw tokens first, and only then skip layout comments and notices inside that group. A small LastGroupStart helper can serve both ParseDoc and Documents. Once that is done, the notice-box loop no longer needs its `first` offset. The header comments have to say that only the last group counts.

For procedure headers I am adding HeaderBlock, which trims a group after its last header-field line. That line counts even when the field has no value, because "Description:" is often left blank. A group with no field at all comes back whole. FirstHeaderBlock returns that trimmed block for the first group holding a field with a value, so it needs the group-splitting logic too. HoldsHeaderField then becomes a wrapper around a per-comment check that takes a with-value flag. Tests should pin a few cases. A comment parted from the declaration by a blank line and a banner should not be its doc. The AppBuilder line under a header should be excluded from the header. A field-less group should be kept whole.